The archive keeps every page reply a run fetches, but nothing records which comments a thread holds. Questions like whether a comment is new since an earlier run, when it was first or last seen, or whether the service has stopped serving it, all mean re-reading raw replies. I want a comment index kept beside the replies. It must never disagree with them: a recorded reply is always in the index, and nothing is in the index that was not recorded. Older archives without the index should still open and be brought up to date. A single stored reply should also be loadable by its id.

Today `RecordReply` runs one prepared INSERT into `replies`. The sequence is computed inside the statement, the fetch time comes from `now()` inline, and only the sequence comes back through RETURNING. `Archive::open` migrates the schema and returns, and nothing remembers the version it ended at. Replies can be iterated per run through `Replies`, but none can be fetched by its row id.

The index lives in its own source file, with statements for threads, comments and the `comment_index.indexed_through` marker. This file has to feed it. Each reply must be indexed when it is written, and both writes must succeed or fail together. So `RecordReply` opens `BEGIN IMMEDIATE`, inserts the reply, indexes it, and commits. If indexing or the COMMIT fails, it rolls back if `db_->InTransaction()` and returns the error. I add `id` to the RETURNING clause so the new row id comes straight from the insert. I also capture `fetchedAt` once, so the reply's fetched time and the index's first and last seen times are the same value.

I only index inline when `indexCurrent_` is true. The through statement sets `indexed_through` to the id just indexed. If the index lagged and I indexed one new reply, the marker would jump past the older unindexed replies, and catch-up would skip them for good. So `open` asks `indexHoldsEveryReply` once, after migration, and stores the answer. When the index lags, new replies are recorded as before, and `CatchUpIndex` fills the gap later. The run code probably calls that before `BeginRun` and on resume, which would make later replies index inline. I still need to check that a successful catch-up sets `indexCurrent_`. If it doesn't, a run would never index inline.

Edge cases. `s.Reset()` has to run before the index statements step, so the reply statement is finished when COMMIT runs. The read-only open path records `version_` but leaves `indexCurrent_` at its default. That fits, since a read-only archive never records replies. I still need to confirm that an error from the insert itself, when the transaction is open, also ends it. As far as I can tell that branch returns without a ROLLBACK. The move assignment has to reset `index_` before `db_` is replaced, the same as it does for `recordReply_`, because those statements belong to the old database. It then moves `index_` and copies `indexCurrent_` and `version_`.

Other pieces. The index file needs the error-mapping helper, which is file-local here, so I expose it as `detail::SqlError`. I include the `index_statements.h` header. `Reply(std::int64_t id)` selects `kReplyColumns` by id, refuses when no row matches, returns an SQL error when the step fails, and otherwise reads the row with `readReply`. The index stores reply ids such as `lastReply`, so callers can open the reply a comment was last seen in. The header declares the index types and queries, and run settings gain update and recheck.

Tests should cover these cases:
- In a fresh archive, recording a reply leaves both the reply and its comments in place, with `indexed_through` equal to the reply's id.
- A forced indexing failure leaves no reply row behind.
- In an archive whose index lags, recording a reply does not move the marker, and catch-up then indexes every reply in order.
- `Reply` returns the stored reply for a known id and a refusal for an unknown one.
- An archive that is move-assigned still records and indexes afterwards.